Message boxes in the Qt backend are not modal the way they are on Windows. While a box is open, the program's windows still take clicks and close requests, and a window shown under an open box can come out above it. The box should block the program's windows as on Windows, while the tray, timers and media notifications keep working.

Today this header declares ShowAndWait and VisibleWindowOf, and the dialogs source also holds MessageBoxA. ShowAndWait sets the dialog Qt::WindowModal, shows and raises it, and runs RunUntil until the dialog is finished. That makes a box modal to its parent window only, or to nothing when there is no visible owner. The other top-level windows stay live, and SetForegroundWindow can raise one of them over the box. Application modality is not an option, because Qt then drops the tray's activations.

I plan to move the local-loop helpers into their own modal_wait.h, probably to be built out into proper blocking of the program's windows, and MessageBoxA into message_box.cpp. This header then covers only the open dialog and pop-up menus. The header comment changes to match, and the tray/cursor source includes modal_wait.h in place of dialogs.h. SetForegroundWindow will raise a window only if it is enabled, so a window disabled under a box stays behind it. Tests should drive real input and check several things. A click and a close on the main form do nothing while a box is open, and the form works again after the box is answered. A form shown under an open box takes no click, and the box names it in WM_TRANSIENT_FOR.